Screen readers cannot properly announce the print dialog. The printer pop-up is announced by the printer it shows instead of by what it is, and the summary list has no name. Its columns have no titles either. Controls mirrored from the panel drop their accessibility labels. Every control a person can reach should be named by its label, so the dialog is usable with assistive technology.

In buildWindow the destination combo box gets an object name and a buddy label, "P&rinter:". On Linux, Qt names a pop-up by its current value and only relates the label, so a screen reader hears the printer's name, not "Printer". I'll give _destinations an explicit accessible name through hostText so it is translated the same way as the visible text. The summary QTreeWidget hides its header and never sets labels. It gets header labels "Setting" and "Value", which stay hidden but name the columns, and an accessible name of "Summary". Mirrored panel widgets also need to carry the model's accessibilityLabel across in pullCommon. It should only be applied when it is non-empty and differs from the current name, so it doesn't churn or clobber names. The in-memory dialog's copies field needs a label too.

A test should walk every visible, tab-focusable combo, edit, check, radio, slider and spin box, in the dialog and on the detailed-settings page. It should require a name that isn't simply the value, and require radio buttons to report the RadioButton role. While here, I'll fix closeSession. It resets the session but leaves the shared PanePlugInMgr alive, so the next panel inherits an engine still holding every earlier panel's controls. I'll release the shared instance there so each panel starts fresh.